The benchmark files each write, size and delete their scratch files with their own raw fopen/fwrite/fclose, std::filesystem and std::remove code, and none of it checks for failure. The AMC benchmark should use the shared scratch-file helpers like the other format benchmarks, so file handling is consistent across the benchmarks.

In the AMC benchmark, SampleFiles writes the skeleton and the motion text with a bare fopen, fwrite and fclose pair for each file. Nothing checks whether fopen returned null, so a bad scratch path would pass a null FILE* to fwrite. BM_AmcWrite deletes its output with std::remove and ignores the result. The HTR, DXF and OBJ benchmarks are moving to the zeqbench helpers: WriteFile, WriteFileThrough, RemoveFile, FileSize, ReadFile and MakeFolder. This file already builds its paths from ScratchPath, so it should match them.

I'll call zeqbench::WriteFile for both mAsf and mAmc and zeqbench::RemoveFile for the output file. WriteFile fits here better than the WriteFileThrough callback because both contents already exist as strings. The file probably still needs a look to confirm the helper header is included and to see whether any remaining stdio include is still used. A check should confirm that the written .asf and .amc files hold exactly the skeleton and mText bytes, and that the output file is gone after BM_AmcWrite.